When the host window fails to finish setting up, the caller then shows an error box, but that box closes at once before anyone can read it. A failed start should leave no window behind and no pending quit, so the error message stays on screen.

When `olustur` cannot finish setting up, its failure path posts `WM_CLOSE` to `hwnd_` and returns false. `NewWithOptions` then returns nullptr, and the caller shows its error box. That box runs its own message loop, so it picks up the queued close. The close probably goes through `wndproc` to a `PostQuitMessage` on destroy, and the quit message ends the modal box at once. So the cause is posting an asynchronous close and then handing control to a modal loop. Deferring the close some other way would still leave a message waiting in the queue.

I will tear the window down right away instead. I clear its context with `setWindowContext(hwnd_, nullptr)` first, so `wndproc` no longer routes to this host, and probably no quit gets posted. Then I call `DestroyWindow` and set `hwnd_` to null so nothing touches a stale handle. The leaked object in `NewWithOptions` still has to stay alive. The reason is different now: the window is no longer registered, but the browser may still hold the host's handlers, for example an environment that is still being created. Its comment needs updating. A test should pin down that a failed start leaves no webview window and no quit message.